The gateway accepts submissions without limit: POST /v1/messages keeps queuing even when a huge backlog is waiting, and clients have no way to submit many messages efficiently. I want a configurable cap on waiting messages, so that submissions past it are refused with a retry hint instead of growing the queue unbounded. Startup should open the store through a general store interface.

Today Gateway::Start builds a SqliteStore directly from config_.db, keeps it as a SqliteStore pointer, and logs the raw config_.db in the "listening on" line. The HTTP layer gets ApiSettings carrying only the token and a few other fields, so it has no notion of a queue limit. The config now gains maxQueue, defaulting to 100000, with 0 meaning no limit. The store checks the count of queued rows inside the enqueue transaction, and the API answers 429 with Retry-After. For that, Start has to copy config_.maxQueue into api.maxQueue before the HttpApi is built.

Instead of hardcoding SqliteStore, I'll open the store through OpenStore(config_.db) and hold it as a Store. The header then includes the generic store header, which keeps the gateway independent of one backend. The log line should use DisplayName(config_.db) rather than the raw string, probably so the database is shown in readable form whatever the backend. A test should check three things. With maxQueue set, a submission past the limit gets 429. With 0, nothing is refused. A repeated Idempotency-Key still returns the existing id even when the queue is full.